Tables for tabulable step programs can be laid out, but a tense's HTML table still has to be made by conjugating every form and then rendering it. Where the steps allow it, the table should be written directly from the laid-out pieces for the current word. It must give the same HTML, or report that it cannot and leave the output unchanged so the usual path still runs.

Today the header declares `MakeStepTable` and `LaidOutTable`, which lay out a program's table once per number of forms. Nothing yet fills that layout for a particular word. I am adding a declaration that selects the tense and appends to a `std::u16string`, and a second one that writes into a `TTextRoom`. The room is asked once, for the table's length, and only when the answer is true. The string version only wraps a `TAppendRoom`, so both share one path.

Returning false is the core of the contract, and `html` must stay untouched whenever that happens. That covers no tense, an empty root, a verb type out of range, a non-identity IME, or a program that is not tabulable or whose last step number is above `MaxStep`. It also covers an unusable table, and a root with percent signs or references, longer than the form limit, or with brackets where root characters are used. The same goes for a root character past the root's end, a root check that spells, and a variable value that still holds a reference.

Tests should check that the output matches `ConjugateInto` followed by `AppendTenseHtml` on success. On each failure case they should check that false is returned with the output unchanged.